Parsing number-heavy JSON is slower than it should be. Every number the parser reads is kept as exact decimal text, and each of those texts costs its own heap allocation, even though nearly all JSON numbers are only a few dozen characters long. Destroying containers also pays a small per-destructor cost to reach the thread's bookkeeping for deep nesting. Parsing such documents should not allocate once per number, and releasing containers should stay cheap. Decimal values must keep their exact text, equality and round-tripping, and very deep trees must still be destroyed without deep recursion.

Right now `Value::DecimalText` is a struct wrapping a `std::string`, and `Value::decimal` takes a `std::string` by value. The parser builds that string from the number's characters, so every parsed number goes through the allocator unless the text happens to fit the standard library's small-string buffer, and that buffer is shorter than a coordinate with 18 digits. Separately, `releaseContainer` reaches a function-local `thread_local DestructionState` holding two counters and a vector. Because the vector has a non-trivial destructor, every access goes through a first-use check, and every container destructor pays it even when nothing is ever parked.

For the numbers, I want `DecimalText` to hold short text inline. It becomes a class with a 31-byte inline buffer and, in a union with it, a pointer-and-size for longer text. A one-byte `inlineSize_` records the length, with 0xFF marking the heap case. That fits because the inline length never goes above 31. Either form can be relocated bytewise, so the move constructor memcpys the object and zeroes the source's size, which stops the source from freeing the heap buffer. Assignment takes its argument by value, destroys `this`, and placement-news from the moved argument. That makes it noexcept and handles self-assignment, since the argument is already a separate copy. I prefer this to a `std::string` with reserved capacity, or to an arena, because it changes nothing about ownership in `Value`. `Value::decimal` then takes a `std::string_view`, and the parser can pass the span of the input directly.

For destruction, I split the counters into plain `thread_local` scalars. They are trivially initialised, so reading them needs no guard. The parked vector stays behind its own accessor, and `releaseContainer` only touches it when it parks a value or when the nesting is back at zero and no drain is running. The logic stays the same: values beyond `kRecursiveDestructionLimit` are parked, and the outermost call drains them in a loop.

Every reader of `decimalIf()->text` has to move to `text()`, which returns a string_view. `toInteger` and `toReal` wrap it in `std::string` for `leadingReal`. The JSON writer's `writeDecimal` can take a string_view and only builds a string for its error message. The plist conversion and `UserDefaults::stringForKey` also need a `std::string`. The header needs `<cstring>`. Equality compares the text views, so an inline text and a heap text with the same contents still compare equal.

Tests should pin the boundary. Empty text, a 31-character number and a 32-character number should each round-trip exactly, the last one through the heap. Copying a heap-backed decimal must give an independent copy, and a moved-from decimal must read as empty and destroy cleanly. Copy-assignment, move-assignment and self-assignment should leave the expected text. Destroying a tree nested well past the limit, including one where a drained value parks further values, should still finish without stack overflow and should leave the thread's parked list empty for the next parse.